Saving an issue requisition (the stovan_rsx0 header with its stovan_rsx1 lines) silently overwrites whatever another user saved after this form loaded it. A requisition another user has deleted in the meantime also comes back without a warning. Every resave deletes the header and inserts a new one, so the document never keeps a stable identity.

If the connection breaks during the save, the user is told it failed even when the server may have committed it. Requisitions should behave like receipts: a save made against stale data is refused with a message, and an uncertain save is resolved by checking what was stored.

Today `Save` works out whether the typed number already exists with a `count(ntreb)` query. If it does, it deletes both the header and the lines for that key. It then recomputes stock under row locks and inserts a fresh header, taking the next number when none was typed. Finally it writes the lines and commits. `Load` reads only the business columns, so the form holds nothing that says which version of the row it saw. Two users editing one requisition therefore both succeed, and the last one wins. Because the header is deleted and inserted again, its real_id changes on every save, which leaves nothing stable to attach a version to.

The receipt record is getting the same treatment through shared helpers: `StoredRowColumns`/`StoredRowOf` at load, `CheckLoadedRow` inside the transaction, `SaveStockDocument` around the write, and `DeleteStockDocument`. I want requisitions on exactly that path rather than a separate check. `Load` should read real_id and version with the header into a `stored` member, and clear it at the start and on a failed line read. `Save` becomes a thin wrapper that hands a `Write` callback to `SaveStockDocument`. Only on success does it copy the number and the written row back.

Inside `Write`, the existence check becomes `CheckLoadedRow` against the own key. If another user moved the version, it refuses with the "changed by another user" message. If a row the form had loaded is now gone, it fails. For an existing document the header is updated in place: nv, kab, org and tn change, real_id stays the same, and the version is raised. Only the lines are deleted, and they must go before the stock recheck, as they did before, so the requisition's own old issue does not count against it. I'm moving the locked stock computation into `CheckStockLocked` so `Write` stays readable, with identical logic, including setting `ost` and `shortLine` on the first short line. A new document keeps the insert path, including the single retry when another user takes the same fresh number. Its written row becomes `LastInsertId()` at version 0, and a non-positive id fails the save.

The subtle part is the broken commit. `SaveStockDocument` may return TRUE even after `Write` returned FALSE, once it confirms through `RowAtVersion` that the row at the expected version exists. So `written`, `number` and `created` must all be set before `Commit` is called, not after it. `created` now comes from `existing.realId <= 0` and is assigned just before writing the lines. On a plain failure, `Save` resets `created` to false.

`Delete` moves to `DeleteStockDocument`, which locks the header and forgets its version before removing the header and the lines. The update statement leaves d and prd alone because they are part of the key, which is what I want.

Tests should cover these cases. Two sessions load one requisition, the first saves, and the second's save is refused with the message while nothing changes. A requisition deleted by another session cannot be silently recreated by a stale form. A resave keeps real_id and raises the version by one, and loading again then allows another save. A new requisition gets version 0 and still retries once on a number collision. A shortage still reports the right line and writes nothing. Delete leaves no version behind. If possible, simulate a break at commit and check that a committed save is reported as saved with `created` correct.